Every object that watches the decoder has to inherit a handful of separate interfaces for the live view, run control, lamps, triggers and idle timers, and fill in empty bodies for each call it does not care about. The decoder is handed one reference per interface, so it can tell only one watcher of each kind. The recording test double we use for runs without a window is mostly boilerplate as a result. Watching the decoder should mean overriding only the calls that matter, and several watchers should be able to listen at once.

Today the decoder gets a DecoderHooks bundle of references: live view, run control, lamps, line-state triggers, idle timers, command sink and clock. RecordingHooks derives from LiveView, RunControl, LineIndicators, TriggerChecks, IdleTimers, CommandSink and AutoSaveSink. It has to define DispTimeStamp, StartAccepted, StartRefused, SetIdleTimer and SetStampTimer with empty bodies only so that it compiles. The real work is in DispMonitor, SetLineLamp, TrigCheckLine, RunStop, AutoSaveFlush and QueueCommand. Because there is one slot per role, the trigger engine had to sit in the "triggers" slot rather than simply listen alongside everything else.

I am folding the notification interfaces into one observer type whose calls do nothing unless overridden. The decoder then takes a list of observers plus the command sink and clock. I keep CommandSink separate because it is the link's command queue, which the decoder acts on, not something it informs. RecordingHooks still inherits TriggerChecks, since it stands in for the trigger checks with empty TrigCheckChr, TrigCheckErr and TrigCheckTime. It also stays an AutoSaveSink for Capture. The includes move to the base/ locations. The benchmarks, the trigger rig, Decoder and CommLink switch to the new constructor at the same time.

The behaviour of this double must not drift. The recorded call sequence stays the same, RunStop still clears gintRun and sets gintRireki, and AutoSaveFlush still saves a block when gintAutoSave is 1. I need to confirm the observer declares every call the double still marks override, with matching signatures, so the compiler catches any mismatch. The existing tests that compare recorded sequences should pass unchanged.